Applying a modifier such as padding to a Group inside a stack does not affect each grouped view on its own. The modifier should apply to every view in the group, and those views should then stack as ordinary siblings of the parent, as they do without the modifier.

A Group is transparent content: its children already lay out as siblings in the enclosing VStack or HStack. The problem is what a modifier does to it. `GroupContent` only inherits `TransparentContent`'s constructors and overrides nothing, so a modifier like `.padding(10)` probably does not reach each child. It either gets dropped or wraps the group as one unit. I want the group to push the modifier down to each child. I will override the `modifyingEach` hook in `GroupContent` so it returns a new Group built with `detail::modifyEach(content(), modify)`. The result stays a Group, so it still flattens into the parent. I will check how the base default and `EmptyContent` handle this hook.

The test should use a leading VStack with spacing 0, holding a Group of two blocks padded by 10. With per-view padding, "a" sits at y 165 and "b" at y 205. The 20-point gap comes from a's bottom padding plus b's top padding, which whole-group padding would not give. Both views sit at x 100.